The benchmark that compares our channel against an equivalent ffmpeg run reports only CPU time, so we cannot tell how much memory ffmpeg needs for the same job. Each round should also report ffmpeg's peak resident memory next to the channel's, so the two can be compared.

RunPeerChannel builds ffmpeg's arguments, writes the card's pattern into the child's standard input through fnFeed, and hands both to RunFfmpeg. It gives back only success and the CPU time, through pdCpu. RunFfmpeg already reaps the child with wait4 and fills a rusage. That rusage also carries ru_maxrss, which is the child's peak resident set in kB on Linux, so the number is available at no extra cost. I don't want a second way of watching the child, such as polling /proc during the run, because wait4 already gives us the peak.

I'm adding an optional long long *pllPeakKb to RunFfmpeg and to RunPeerChannel. It defaults to nullptr in the declarations, so callers that don't care stay as they are, and it is written only when it is non-null. This function passes it straight through. Like the CPU time, it is set only after a clean exit with status 0. On a run that does not end with status 0 the caller keeps its own initial value. A test should check that a successful peer run reports a positive peak. It should also check that passing no pointer still works.